Push notifications currently send their requests through a network object each push channel owns privately, separate from the program's shared transfer object. Push requests should instead go through the program's one network object, so all HTTP traffic shares a single place. They must keep reporting redirects rather than following them.

Today each PushChannel holds its own QNetworkAccessManager by value. AlertWays builds two of them, oPush and oTestPush, so push traffic bypasses the oTransfer object that ProgramAssembly already owns. The private manager is also where the manual redirect policy is set, in the constructor. I want PushChannel to hold a reference to a manager passed in by the caller. AlertWays takes oTransfer as a new first constructor argument and hands it to both channels in its initializer list. ProgramAssembly passes oTransfer when it creates AlertWays.

Once the manager is shared, setting the redirect policy on it would change every other request in the program. So the policy moves onto each push request as an attribute in Try, set just before the post. A POST still is not turned into a GET, and https still is not dropped to http.

The tests now give each channel a manager owned by the test class. A test should still show that a redirect is reported, not followed. I still need to check that oTransfer is built before oWays and lives longer, because the channels keep only a reference to it.